With verbose logging (velkor-flash -v), the log of an ASCII-family session does not say which commands are sent to the MCU, such as the unit-options write or the programming-entry command. When the MCU does not respond, a technician cannot see what was sent. Each command should be named in the log's details as the MCU reads it.

In CAsciiFamilyLink, WriteConfiguration sends the unit-options command as one block through Write inside the WriteUnitOptions callback. Program sends its entry command with WriteString, either kAsciiEnterSlaveProgramming or MainEntryCommand(). Neither leaves a trace in the detailed log. CMcuLink now has NameCommand overloads that write a "-> name: command" detail line. The ASCII overload strips the trailing CR/LF and converts from Latin-1. The frame family and CAsciiLink's queries and prelude already use it, so this class should match them. For configuration, the command is a byte container, and I view it as a std::string_view over the same data. That lets the ASCII overload log it as text rather than hex, because the MCU reads it as text.

I call NameCommand inside the callback, just before Write, so the line appears only when a write actually happens. In Program, I bind the chosen entry to a string_view once, then use it for both the log and the WriteString call, so the logged command is the one that was sent. A test should pin down that with verbose logging on, the detail log shows "unit options" and "programming entry" lines without line ends, and that the slave and main paths each name their own entry command.